Several test sources and some of the profile code no longer match the project's formatting rules. Some lines run past the configured column limit, such as long registry assertions, a command-line test case carrying a trailing comment, and a range-for with its body on the same line. Other lines are wrapped earlier than the rules call for. Please bring these files into line with the formatter without changing behaviour, so that running it is a no-op and later functional changes do not arrive mixed with unrelated whitespace churn.

The AfxApp tests in this file hold a few lines that are longer than the formatter allows. The `RegQueryValueEx` expectation in `ProfileGoesThroughTheOneApplicationProfile` is one. So is the `/home/user/missing.txt` case in `CommandLineNamesTheShellCommand`, which has a trailing comment. The third is the range-for in `ArchiveRoundTripKeepsEveryRecord`, which adds bar IDs to `m_arrBarID` on the same line. The sibling registry and profile tests have the same problem. The profile implementation goes the other way: some of its statements are wrapped shorter than needed, such as the `GetPrivateProfileInt` early return in `GetProfileInt`. That suggests the code was written against a different limit, or without running the formatter at all.

I would rather run the project's formatter, probably clang-format, over every affected file than rewrap lines by hand. Hand edits drift from what the tool produces, and then the next person who runs it gets a noisy diff. Letting the tool decide also explains the odd-looking results. Because a trailing comment sits after the last element of the missing-path case, the formatter breaks every field of that initializer onto its own line. That looks uneven next to the one-line cases around it, but it keeps the comment attached to the right entry. Similarly, the formatter wraps the `RegOpenKeyEx` assertion with the whole call on its own continuation line instead of aligning after `ASSERT_EQ(`.

This is whitespace only, but I still check that nothing changes meaning. Moving the for-loop body onto the next line keeps it a single unbraced statement, so it still runs once per ID. Wrapped macro arguments stay in the same order, so the expected and actual values are not swapped. The string literals, including the escaped registry paths, are not split or altered. The same pass applies to the other registry test files and the profile source, so the whole tree agrees with one configuration.

No new test is needed. The existing AfxApp, registry and profile suites should build and pass unchanged. If the project has a formatting check, running the formatter in dry-run mode over these files should then report nothing.